CreateObject always builds an import object with no say over which registry it uses, so callers and tests cannot supply their own. The unknown-ProgID failure is also raised as an ad-hoc error, out of step with the runtime errors used elsewhere. Callers should be able to pass a registry, with the default kept when they don't.

Today CreateObject lowercases the ProgID and default-constructs a clsExport or clsImport. Anything else hits a direct throw of ComError(429, "ActiveX component can't create object"). So the import path gets whatever registry clsImport finds for itself, and a caller cannot inject one. I'll add a std::shared_ptr<Registry> parameter and pass it to clsImport's constructor. When it's null I fall back to CreateRegistry(), which keeps the current behaviour for callers that don't care. Only the import branch needs the registry, so the export branch stays as it is.

For the unknown-ProgID case I'll use RaiseRuntime(rt::CannotCreateObject). The file helpers are moving to named rt codes and to RaiseErrno without a path, so this stays consistent with them. Other things still need a look: the header declaration, every call site, and whether clsImport already takes a registry. Tests should cover four cases. An injected registry reaches the import object. A null registry still works. Mixed-case ProgIDs still match. An unknown ProgID raises the cannot-create runtime error.